The QR rendering headers now live under qr/render/ instead of services/, so the halo composite rendering test no longer builds against the current layout. It should compile against the new paths, and its file-local helpers should stay separate from those in other test files.

This test pulls image_codec.h, qr_generator_service.h, qr_shape_overlay.h and qr_shape_paths.h from services/. The same rendering headers are now included from qr/render/ elsewhere, so I point all four includes there. The local rendering_support.h include stays as it is. I leave the test bodies alone, since nothing about the rendering behaviour itself should change.

All helpers sit in an anonymous namespace. That gives them internal linkage per translation unit, but it stops working if several test sources get merged into one unit, for example in a unity build. Then identically named helpers in different files would clash. I wrap the whole file in a named namespace unique to this test, lumora_test_unit_rendering_halo_composite_test, and keep the anonymous one inside it. The sibling rendering tests get the same treatment. This is less churn than renaming every helper or excluding tests from merged builds.

I still need to check that the TEST suite and test names like Composite stay unique across the merged sources, because the namespace doesn't separate those. The existing tests should then build and pass unchanged.